The main window always opens as a fixed-size, decorated-off window centred by the toolkit. Some deployments, such as kiosks and dedicated displays, need the form to take over the whole monitor, scaled up to fill it, with the margins in the form's colour. This must be chosen before the window is created.

Today Application holds only display, termination, running, main-form and title state. Nothing tells the form how it should be placed, so Form::makePeer always centres the window with GTK_WIN_POS_CENTER and sizes the client area at the form's own width and height. The form code needs one place to ask "is this a full-screen run?". It will ask that both when computing placement and scale and when building the window, so the place is a plain boolean on Application next to the title, with a getter and setter. I am adding a switch rather than deriving full-screen from the monitor size, because it is a deliberate choice by whoever starts the program.

The flag has to be set before createWindow runs. Its placement and scaling probably read it once, so toggling it afterwards would have no effect, and the comment should say so. It defaults to false, so existing callers keep the windowed, work-area placement. On the form side, applyColor also paints the window background when full-screen, so the margins match. A test should pin down the default of false and check that a set value reads back the same through the getter.